File names that reach the block data code from the pages are ANSI code page bytes. When a name contains characters beyond ASCII, such as "Müller.bkp", the unload, backup and restore paths should all open the same file on disk. That way a backup or unload can be found again by the restore and by the page.

Right now StepUnload hands request.sFile to CTagFile::Load through QString::fromLocal8Bit. ReadFromFile and BackupData do the same with their CStringB names. fromLocal8Bit decodes using the process locale, and that is not necessarily the ANSI code page the pages use to produce these names. Plain ASCII names come through unchanged either way. A byte like 0xFC, though, can decode to a different character, and then the file is written or read under a name nobody else expects. The project's helper in foundation/ansi_text.h, ConvertToWide, is presumably the conversion that matches the pages, so I'll use it at each of these call sites instead of fixing the locale.

The same swap is needed in ReadFromFile and BackupData, or the write and read sides would disagree. The log line that rebuilds the name from bytes can stay as it is. The test should back up to a name with a non-ASCII byte, check that QFile::exists on the converted name, and check that a second unit restores from that same file.